sio_iqueue and sio_oqueue are two copies of the same logic: find the port, read its queue counts, and map failures to SIO_BADPORT or the Win32 failure code. Any fix to error handling, such as for a pulled-out USB adapter, has to be made twice and can drift. Both should share one implementation, and their results and error codes must stay exactly as they are.

Today sio_iqueue and sio_oqueue each copy the port into a local TSioPort through FindPort and return SIO_BADPORT when the lookup fails. Each then zero-initialises a COMSTAT and calls QueueCounts, which wraps ClearCommError. A failure goes out through FailLast(SIO_WIN32FAIL). The only difference between the two is which field they cast to int: cbInQue or cbOutQue. Only the input version carries the comment about a removed USB adapter, even though the same failure applies to both directions.

I'll add a helper, QueueCount, that takes the port and a pointer to a COMSTAT member, and reduce both public functions to one call each. A member pointer keeps the field choice type-checked. A bool or enum selector would bring back a branch, and a lambda would add noise. The USB comment moves onto the helper so it covers both directions. The helper has to sit after QueueCounts, since it calls it. Behaviour must not change: the same error codes in the same order and the same int cast of the count. Tests should cover an unknown port number returning SIO_BADPORT for both functions, and an open port with pending data reporting the matching input and output counts. The adapter-removal path is probably hard to test without hardware.